Resizing a picture identifies its format by a fixed enumeration value. Every new format therefore means touching switches and call sites across the code, and a format missing its case is only caught at build time or by a cast. Resize should instead accept any registered format. A format that has no writer should fail the file cleanly rather than count as done.

Today ResizeFile takes an ImageFormat and pulls in codecs/ImageFormat.h. The test for an unsupported format has to cast 99 into the enum, since only a value outside the enumeration gets past the switch. Meanwhile, other places such as the batch convert command and the process job already look up format rows, either through RowOf or the table, and read their extensions. The registry is taking over from the enum, so keeping resize on the enum would hold it to a fixed set. I'll have ResizeFile take a const FormatRow& and include codecs/FormatRow.h. I'll make the same change to RotateFile in the sibling header so the two stay in step.

Callers have to pass a row. The likely sources are RowForKey or RowForFileName, and the actual call sites still need a look. The documented behaviour stays the same: output is written in the source's format, a failure writes nothing, and HEIF resizing fails. A new test should build a FormatRow with encode set to null and check that ResizeFile throws and leaves no output file. The existing tests keep checking that a BMP read as JPEG throws EJPEG, which shows the format comes from the caller and not from the extension.